Block stores currently take their rolling-window setting, and the list stores their skip-zeros setting, from the global engine options at construction. A run cannot give a store its own settings, and a test cannot build a rolling and a non-rolling store side by side without changing global state. The settings should come from the options of the run that creates the store. The minimum-divisor rule and the number of windows a store gets from a given number of hours should also be available on their own, so callers and tests can use them without constructing a store.

Today the TBlockStore constructor computes fMinDivisor inline as nearbyint(FCount * 0.75 + 0.4), which rounds halves to even. It reads fRolling from EngineOptions(), a process-wide accessor. The TPrBlockStore convenience constructor builds a TSortedListStore with its default constructor. Going by the header comment, skip-zeros in that case also comes from the engine options. So both behaviours are fixed by global state at the point of construction. The cause is the hidden dependency, not a wrong formula. I want the run's options to be explicit.

I will add a const TEngineOptions& parameter to the TBlockStore constructor and use options.fRolling. The public and protected TPrBlockStore constructors pass the options through, with a default of {} so existing callers still compile. The public constructor hands options.fSkipZeroValues to the TSortedListStore. One thing to note: a defaulted {} is not the same as whatever EngineOptions() currently holds. Callers that depend on global settings need to be checked, and the receptor code probably should pass its options in explicitly.

I will move the divisor formula into a static MinimumDivisor(hours) and keep its halves-to-even comment. I will also add a free function WindowCount(hours, periodHours, rolling). It returns 0 when periodHours is 0 or less. Rolling gives max(0, hours - periodHours + 1). Otherwise it gives hours / periodHours, so an incomplete last block counts for nothing. Tests should cover the following. MinimumDivisor where hours * 0.75 is an exact half: 6 hours gives 4.9, so 5; 22 hours gives 16.9, so 17; no whole number of hours lands on .5, since hours * 0.75 + 0.4 always ends in .4, .15, .9 or .65. WindowCount when hours is less than periodHours (0 in both modes), when they are equal (1), and when periodHours is 0 or negative. Finally, two TPrBlockStores built with different rolling options should produce different windows in the same process.